Two mixer test files each carry their own private copy of the helper that turns a raw 0..65535 mixer value into the volume the sound server reports (0..65536). The copies are identical, and if the rounding or range ever changes, they can drift apart and the tests would disagree about what the server should see. Keep one shared definition alongside the other sound-server test fixtures, such as the ServerVolume query, and have both the mixer-controls tests and the PulseAudio mixer tests rely on it.

Right now this test file declares `ServerLevel` in its anonymous namespace as `long((raw * 65536ull + 32767) / 65535)`. The comment above it says 0..65535 spans 0..100%, that is 65536. The PulseAudio mixer test file has the same function with the same comment. The MixerControls test compares `zr::fixtures::ServerVolume` against `ServerLevel` after `Step` calls, for example `65535 - 1310` and `65535 - 11 * 1310` on the microphone, and `65535 - 2 * 1310` on the null sink. So the expected value comes from a local copy, while the measured value comes from the shared fixture. The mapping belongs beside `ServerVolume`, because it describes how the server scales what we send it.

I'll put `ServerLevel` into the `zr::fixtures` namespace, next to `ServerVolume`, with exactly the same formula and rounding. Then I'll delete both local copies and qualify each call site. The header that declares `ServerVolume` probably has to declare `ServerLevel` too, and I need to check that both test targets already include and link that fixture. If the new fixture is not `inline` and sits in a header, it has to be defined once in the fixture source so two translation units don't get duplicate definitions. One alternative is to keep a local alias in each file, but that just brings the duplication back under another name. Rewriting the expectations as literal numbers would hide the rule they follow.

The behaviour doesn't change. The existing assertions already pin the mapping: the endpoints 0 and 65535 (which must give 0 and 65536), 32768, and 1310 in the PulseMixer loop, plus the stepped values here. All of these should pass unchanged. The `65536` literals that are compared directly stay as they are. The same shared-base cleanup is happening in the ALSA and Pulse device classes, but it doesn't affect these test expectations.